The catalogue's type-pattern header still exposes an event-handler-style name, `RefreshTypeTexts`, for a plain function that computes the display texts from the patterns. It also publishes `matchesFilePattern`, which only the tests use. The public API should read as ordinary, clearly named functions and expose nothing that production code does not need.

`RefreshTypeTexts` does not refresh anything. It takes a `TypePatterns` and returns a `TypeTexts`: each type's display text, or an empty string when that type is disabled. Its capitalised, verb-first name reads like an old handler and clashes with the lower-camel style of its neighbours, such as `searchingText`, `combinedPattern` and `typeEnabled`. I'll rename it `typeTextsFor`, updating the header, the definition, `Browser::setPatterns` and the tests. Any other callers still need a search, because the old name will no longer compile.

`matchesFilePattern` is a thin wrapper that calls `matchesAnyElement(patternElements(pattern), fileName)`. The file list probably uses `patternElements` and `matchesAnyElement` directly, so the wrapper exists only for the tests. I'll drop it from the header and the source and redefine it in the test file's anonymous namespace, built on the same two calls. That way the existing matching tests keep checking exactly what the list decides. The behaviour stays the same, so the current expectations on the searching text and `JpgText` should pass unchanged.